The code style across the sources is uneven. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include lists are not ordered consistently. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing in real changes. I want every source file, including the client synchronisation code, brought to one consistent, tool-enforced format in a single pass that changes no behaviour. After that, future changes only touch what they mean to touch.

In the client sync file, several statements run well past the width the rest of the code keeps to. These are the return in clientName that joins the two trimmed columns, the long MessageDlg call in tellUnsharedClient, and the line that appends an UnsharedClient to failed in SyncWithUniformBase. The includes are mostly alphabetical, but "DatabaseUpgrade.h" sits before "DataUniformDB.h". Elsewhere the same drift shows up as one-line function bodies such as SetHandler or RowKeySelect, and as switch cases written as "case X: return Y;" on one line.

Fixing this by hand file by file would only drift again. So I want a single formatter configuration applied to the whole tree, and the result accepted as it comes. That means wrapping at a fixed column limit, always putting function bodies and case bodies on their own lines, and sorting includes. Sorting in byte order is why "DataUniformDB.h" and "DataUnit.h" end up ahead of "DatabaseUpgrade.h": uppercase 'U' sorts before lowercase 'b'. That looks odd to a human, but it is deterministic, and I prefer that over a case-insensitive order that people would argue about.

The risks are small but worth checking. Reordering includes only matters if a header quietly depends on something included before it. Those headers probably include what they need, but it still needs a compile to confirm. Long string literals, such as the ClientStaysPending text or the keyExpression SQL, get split into adjacent literals or moved onto new lines. Their content must stay byte-identical, because the SQL text and the translatable defaults passed to ClientText must not change. Wrapping the chained .trimmed() onto its own line does not change what it applies to.

Nothing functional changes, so the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. Making that a routine check keeps the format from drifting again.